The settings panel's "Ver 1.07" label takes its digit style and vertical offset from whatever screen drew before it. After the records panel or a story title, the version digits come out in the wrong style or at the wrong height. They should always look the same.

Today DrawSettingsPanel calls DrawAlphaText for "Ver 1.07" without touching numberStyle or numberDigitDy. Those are globals that other screens set and leave behind. The records panel, for example, probably leaves numberStyle at 15. So the digits 1, 0 and 7 take that leftover style and offset, while the letters are unaffected. I want the digits pinned to style 0 and placed one pixel below the letters' line. Setting the globals and never putting them back would just move the same problem onto the next screen. So I scope the change: RestoreOnExit guards for both values inside a block, the two assignments, then the draw. The old values come back when the block ends.

The test should load a number font where each style's frames have a distinct palette colour. It sets numberStyle to 15 and numberDigitDy to 4, then draws the panel. It checks that both globals come back unchanged. It also checks that every digit pixel near the version uses style 0's colour, that exactly three digits' worth of pixels are drawn, and that the topmost digit row is 83 + 1.